The exported AES, ECDSA/ECDH and RSA PKCS#1 v1.5 entry points in the C interface are all declared as returning plain `int`. That says nothing about what the value means, and it leaves these functions out of step with a named return-code type for VRK calls. Callers and binding generators have to guess that the int is a VRK status code. I want every one of these crypto functions declared and defined with the VRK return-code type. The numeric codes each function returns must not change, and no parameter may change. This matters for clarity and for keeping the public C API consistent.

Right now the header's `extern "C"` block declares the AES group, the ECDSA/ECDH group and the RSA group as returning `int`. That covers VRK_GenerateKey, VRK_AesInit through VRK_AesGcmDecryptFinal, VRK_ECGenerateKeyPair through VRK_ECDH, and VRK_RSAGenerateKeyPair through VRK_RSADecrypt_PKCS1. The definitions in the AES, EC and RSA source files match that. Their bodies pass through status codes from helpers such as `token_user`, `with_user`, `with_key` and the `CA_*` adapter calls. Some of them also collapse any result that is neither `VRK_OK` nor `VRK_ERR_BUFFER_TOO_SMALL` into `VRK_ERR_FAILED`, cast to `int`. So the value is always a VRK status code, but the signature gives no hint of that.

The fix is to change the return type on every one of these prototypes to `VRK_RV`, and to make the same change on each definition. Parameter names, types and order stay exactly as they are. Only the leading type changes, and the continuation lines are re-indented so they still line up with the opening parenthesis. I need to confirm that `VRK_RV` is defined in a header this file already pulls in, ahead of the `extern "C"` block. If it is not there yet, it has to be introduced where the other VRK scalar typedefs such as `VRK_UINT32` live.

An alternative is a macro or a comment saying "returns a VRK status". A typedef is better because it stays a real type. Prototypes, function-pointer tables and generated bindings all pick it up, and it documents intent without changing behaviour. I am deliberately not rewriting the bodies. They keep using `int rv` locally and `static_cast<int>(...)` on error constants. That works as long as `VRK_RV` is an integer type that can hold those values.

That leads to the main edge case, which is ABI. These symbols have C linkage, and existing callers may have been compiled against the `int` prototypes. `VRK_RV` therefore has to share `int`'s size and representation; if it is `int` itself, nothing changes at the binary level. If it turns out to be unsigned or a different width, negative or high error codes could convert differently, and existing binaries would see a mismatched return register width. I need to check its definition before going ahead.

The header and all three implementation files have to change in lockstep. Each implementation file presumably includes the header, so a definition left as `int` would conflict with a `VRK_RV` declaration and fail to compile only if `VRK_RV` is not a typedef of `int`. The compiler will flag a function I miss only if `VRK_RV` is not a typedef of `int`, and only for files that include the header. Beyond these files, I need to look for anything else that declares these functions or takes their addresses with an `int(*)(...)` type. That includes function-pointer tables, test shims and dynamic-loading wrappers, and they would need the same update. Any other exported VRK functions outside these three groups probably deserve the same treatment for consistency, though that still needs a look.

A test should pin the signatures with a compile-time check: `std::is_same` on `decltype(&VRK_AesInit)` and a few others from each group against the expected function-pointer type returning `VRK_RV`. A `static_assert` should also check that `sizeof(VRK_RV)` equals `sizeof(int)`. Existing behavioural tests should still pass untouched. That includes the cases where `VRK_GenerateKey` or `VRK_RSAGenerateKeyPair` return `VRK_ERR_BUFFER_TOO_SMALL` for a short output buffer, and `VRK_ERR_FAILED` on other adapter errors. Those cases show the values that come back are unchanged.